The main window's status bar is hidden most of the time and only appears while tasks are being added. That means it cannot show standing information, such as a summary of the task list. The status bar should stay visible at all times, and the add-progress messages should still come and go within it.

At present TaskAddProgress owns the status bar's visibility. Its constructor hides the bar, show() reveals it the first time progress is reported, and hide() clears the message and hides the bar again. The main form now wants a permanent label in the status bar, holding a task-list summary that is refreshed when the model changes. That label would be invisible most of the time if TaskAddProgress keeps toggling the bar. The simplest fix is for TaskAddProgress to stop touching visibility and only manage its message. show() still installs the Esc event filter, and hide() still removes the filter and calls clearMessage(), so the permanent widget stays put.

I considered letting the main form re-show the bar after each hide, but that splits ownership of one widget between two classes, so I am not doing it. A test should check that the status bar stays visible after the form is built and also after an add finishes.